Parsing a large statement asks for much more fresh memory than it needs. The main cost is each payment document's record: it keeps a full view for every text field, and it is built as a temporary before being moved into the list. Document records should be smaller and should be built directly where they stay, so big statements use less memory. A document that fails to build should still be reported as a warning and leave no trace in the list.

Today close_document runs the hooks, takes their values with take_values, and then calls build_document, which returns a whole Document. That Document is then pushed into statement_.documents, and every text field in it is a std::string_view. The other files switch Document to a single base pointer with 32-bit offset and size spans. Texts too far apart to fit in spans fall back to WideTexts kept in statement_.wide_texts. BlockList now hands out next_slot and only counts the record once commit is called. So here I call build_document with the slot and wide_texts, and commit only on success. On failure nothing is committed, and the next document reuses the same slot. The warning path stays as it was.

The catch is that spans need every text close to one base. Values set by hooks may land anywhere the store had room, and doc_type_ may be in a different charset from the values. So when hooks ran, I copy the hook values and the type, converted to UTF-8 with utf8_view, into one reserve from statement_.store. I do this rather than make every record wide, because wide records would throw away the saving. Empty texts skip memcpy but still get a valid view at the cursor.

Tests should cover a document changed by hooks whose values and type end up intact, and a document that fails to build, so that the document count does not move and the next good document fills that slot. Ideally a test would also cover a huge section that takes the wide path.